The paint tests leave two cases open. A repaint asked for by a widget that sits inside a hidden widget is never checked to paint nothing, because only the hidden widget's own request is tested. Nothing checks that a child nested two levels deep lands on the window's pixels at its accumulated offset, covering exactly its own rectangle and no more. Both are easy to get wrong when positions or visibility are worked out per level. Both should be pinned down on every backend the paint tests run against.

The union test already builds a hidden PaintRecorder at {200, 150, 249, 189} with SetVisible(false). It asserts that the hidden widget's own RequestUpdate leaves window.mPainted empty after a Tick. That covers only the widget whose visibility flag is off. A descendant has its own visible flag still set, so the code that queues or clips a repaint would have to look up the ancestor chain to drop it. I haven't confirmed from the test file alone that it does. I'll add a second PaintRecorder inside hidden, at {0, 0, 9, 9}. Its request goes alongside the hidden widget's, and the existing expectation of an empty window paint then covers both. Because the child's geometry is created before the first Tick, the clearing of mPainted that follows still applies.

For nesting, recorded rectangles alone don't prove pixels go to the right place, so the new test reads the window's pixel buffer directly. The window is {0, 0, 99, 99} with a white background. An unpainted panel sits at {20, 20, 79, 79}, and a red child at {10, 10, 29, 29} inside it. The child should therefore cover window pixels 30 through 49 on both axes. Adding only the innermost offset would put it at 10..29. Adding only the panel's offset would put it at 20..39. Missing the clip would bleed outside.

I check four pixels: the two inner corners are red, and the pixels just beyond each corner, at (29, 29) and (50, 50), are white. That pins both edges exactly. The test calls RequestUpdate with the immediate flag set to true rather than going through Tick. It indexes mPixels as y * 100 + x on the assumption that the scale is 1 and the row is the physical width. I'll note that assumption in a comment. Whether both the Fake and Sdl backends really keep scale 1 here still needs a look when it runs under the parameterised suite.